An import opens a vCard file by its path and reads it to the end. The caller cannot keep hold of that same open file, so it has no reliable way to tell whether the file was replaced or rewritten while its cards were being read. A file edited mid-import can then yield contacts that mix two versions without any notice. The import should read each file through one open handle, check afterwards that the file is unchanged, and otherwise fail with a clear message. Pipes, devices and folders must still be refused without hanging.

Today the `FileSource` constructor does all the opening itself. It opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses folders and anything that is not a regular file. It then clears the non-blocking flag, wraps the descriptor with `fdopen`, turns stdio buffering off with `setvbuf`, and takes `sizeLeft_` from `st_size`. `read` goes through `fread` and `ferror`. Because the `FILE*` owns the descriptor and `fclose` closes it, the open file lives and dies inside the source. A caller that wants to `fstat` that same file after the last card, to compare size and modification time with the values at opening, has nothing to `fstat`.

I want the pipeline to open the file once, keep the descriptor, hand it to the reader, and check it again at the end. To do that I am moving the open-and-refuse logic out into a free function, `openRegularFile`. It returns the descriptor and reports the size at opening, and its error messages stay as they are today. The path constructor becomes a thin wrapper over it and sets `ownsFd_`. A second constructor takes a borrowed descriptor, a size and a display name, and leaves `ownsFd_` false. The destructor closes the descriptor only when the source owns it.

The constructor code points at an obvious alternative: keep stdio and `fdopen` a `dup` of the borrowed descriptor. I am not doing that. A dup shares the file offset anyway, and stdio's buffer was already switched off because reads come in large chunks, so `FILE*` adds nothing. Plain `::read` is simpler, and ownership becomes just a flag. I retry on `EINTR`, which stdio used to report as a read error. On a real error I record `error_` as before, close only an owned descriptor, set `fd_` to -1 and return 0. One behaviour shifts slightly here. `fread` could hand back a partial count together with an error; `::read` either fails outright or returns what it got. A return of 0 still means end of file. Size bookkeeping now happens only on success, and the `sizeLeft_ + 1` sizing to detect growth is unchanged.

Edge cases. A borrowed descriptor is read from its current position, so the caller must not seek it in the meantime. After a read error on a borrowed descriptor the source only forgets it, and the caller still closes it. Opening by path must keep refusing a FIFO or device without blocking, which is why the non-blocking open stays inside the shared function.

Other work follows from this. The header swaps `std::FILE*` for `fd_` and `ownsFd_`, and drops `<cstdio>` for `<cstdint>`. The comment on `scratch_` still mentions fread and should be reworded. The reader header needs `Reader::fromDescriptor` and a declaration of `openRegularFile`, and the `.cpp` behind them still needs a look to make sure the right headers for `::read` and `::close` are included. On the pipeline side, a new per-file class opens the exact path and falls back to the space-trimmed path only when no file has that name. It reads cards through `fromDescriptor` and compares `st_size` and `st_mtim` at the end, throwing `kErrImportFailed` if either differs.

Tests should pin down the following. A reader built from a descriptor leaves it open after it is destroyed, and the descriptor is still usable by the caller. Opening by path still rejects a folder and a FIFO with the same messages, and does so promptly. Bytes come through intact for empty, small and large files. A file appended to or rewritten before the last card makes the import fail, naming the path. Finally, "t.vcf " resolves to "t.vcf" only when "t.vcf " itself does not exist.